The C API of the client library can only reach a server given as a dotted IPv4 address, through a SOCKS4 or SOCKS5 proxy that is also given as a dotted IPv4 address. Callers who have a host name, an IPv6 literal, or an HTTP proxy have to resolve or tunnel it themselves. I want C callers to connect to "host:port", "a.b.c.d:port" or "[IPv6]:port", either directly or through a proxy written as a curl-style URL (socks4, socks4a, socks5, socks5h or http, with optional credentials), all under one overall timeout. The existing options-based connect should also accept an HTTP proxy. Bad input should be refused with a clear reason before anything is sent.

Today ynet_client_connect checks proxy_type against YNET_PROXY_SOCKS5 as the highest allowed value. It validates the proxy address with a hand-written ParseAddress. That function walks five numeric fields: octets up to 255, then a port of 1 to 65535, with '.', ':' and the terminator as separators. It then fills a YSocketAddr through Str2Addr and swaps the port with htons. The header now gains YNET_PROXY_HTTP, and TCPClient_Socks5 gains an HTTP mode. So the options path has to accept type 3 and map it to TCPClient_Socks5::HTTP next to SOCKS4 and SOCKS5. The header now says SOCKS4 takes no credentials. I will reject a user or password given with YNET_PROXY_SOCKS4 as YNET_E_ARG, so they are not silently dropped.

I don't want ParseAddress to keep its own grammar when YSocketTarget::Parse already defines what "a.b.c.d:port" means for the rest of the library. I'll build it on that instead. First I check Refused, which takes a buffer of twice kMaxName. Then I require the kind to be IPV4, because the options struct still documents only a dotted IPv4 proxy. Then I call Resolve for exactly one address, which should not do any lookup for a literal. The old include of AddrText.h goes, and ProxyUrl.h and YSocketTarget.h come in. One behaviour shift to check: YSocketTarget rejects leading zeros in an IPv4 address, and the old parser accepted them. That is stricter, but it matches the new header text.

The main addition is ynet_client_connect_url(handle, target, proxyUrl, timeoutMs). I could have extended ynet_connect_options with a target-kind field. But the struct is size-versioned and tied to a dotted IPv4 proxy, and a URL carries scheme, host, port and credentials in one string that ProxyUrl already parses the way curl does. So a separate entry point is cleaner. It follows the existing pattern. It uses LookupOffReceiveThread for the handle and the thread check. It rejects a null target. It parses the target and reports Refused's words as YNET_E_ARG. It parses the URL and reports url.Why() the same way.

For a scheme of NONE it connects directly with client->Direct(). Otherwise it uses client->Proxied() and initialises with both the parsed target and the URL. It sets SetConnectTimeout first so the bound covers the lookups, the connects and the handshake. Both TCPClient::Init(const YSocketTarget&) and TCPClient_Socks5::Init(target, url) must exist with those signatures, and I need to confirm that. I also need to confirm that ProxyUrl::Parse treats null and "" as NONE, as the header promises. A connect failure is YNET_E_FAIL, and its text names the target and, through a proxy, GetProxy().GetHost(). Success calls NotifyConnected, as the options path does.

Edge cases: a null proxyUrl; an IPv6 target with socks4 or socks4a, which the header says needs socks5, socks5h or http and which has to be refused somewhere before sending; a port of 0 or above 65535; credentials on a socks4 URL; and a target name longer than kMaxName, where the Refused message must fit the buffer. The header also promises that ynet_client_reconnect repeats this attempt and resolves the name again. That depends on the clients keeping the parsed target, and it needs a look.

Tests should pin down several things. ParseAddress should still accept "127.0.0.1:1080" and reject port 0, a name, and a leading-zero octet. The options path should accept YNET_PROXY_HTTP and refuse type 4. SOCKS4 with a user or password should give YNET_E_ARG. For connect_url: a null target, a malformed target and a bad URL each give YNET_E_ARG before any socket opens. A direct connect by name reaches a local server. An http:// proxy produces a CONNECT. timeoutMs ends a stalled handshake with YNET_E_FAIL.